Today our own JPEG decodes swallow everything libjpeg says: its warnings about damaged data it decodes past, and the text of the fatal error, never reach any log. The PNG and JPEG header readers are just as silent. These messages should go through the same per-request message tally that libtiff and Leptonica messages already use. That way damaged images leave a trace without flooding standard error.

In the thumbnail code, jpeg_set_failure installs jpeg_fail as error_exit and an empty jpeg_print_nothing as output_message. jpeg_fail only longjmps back to the caller's setjmp. So libjpeg counts the warnings as usual but drops their text, and a fatal error surfaces as a bare failure with no library text. The header reader does the same thing with an empty emit_message for JPEG and with png_quiet and png_quiet_error for PNG. We already have a tally that lets a few messages per scope through to the sink and counts the rest. Silencing keeps floods off standard error, but the tally now handles floods, so the silence only loses information.

I'll point output_message at library_messages_jpeg. I'm using output_message rather than overriding emit_message, so libjpeg's own trace-level filtering and warning counting still run. I'll also call library_messages_jpeg in jpeg_fail before the longjmp, because the standard error_exit prints the fatal message and replacing it would otherwise lose that text. Both JPEG paths (thumbnail and header) and the PNG header path change together. The PNG error handler must still png_longjmp, so header parsing keeps its guard. Tests should check three things. A corrupt JPEG yields a tallied "libjpeg" message and still fails cleanly. Repeated warnings get summarised by the end-of-scope line. A bad PNG header still returns failure rather than aborting.